The formula tokenizer does not accept quoted text, so a formula using DRAWTEXT with a label such as '金叉' cannot be read. Drawing statements are being added so a formula can put text on the chart. The tokenizer needs to read text between single quotes on one line, including Chinese and full-width characters. An unclosed quote or invalid bytes should give a clear error pointing at the right spot.

Right now tokenize handles names through startsName and readName, then falls through to the operator table for whatever remains. A single quote has no match anywhere, so it ends up as an unknown character. I'll add a String token kind and a readString helper, and tokenize will call it when the current character is '\''. I compute the "missing closing quote" error up front, while the scanner is still on the opening quote, so the error points there and not wherever the scan stopped. The scan moves one Character at a time with s.peek, so multi-byte UTF-8 stays whole. It stops at the closing quote, at a newline, or at the end of input. A zero-length Character means a byte that is not valid UTF-8, and that is reported at that byte. The token text is the slice between the quotes, exactly as written. Unlike names, it is not upper-cased. The token's length runs from its offset through the closing quote.

Errors come back as a variant, matching how tokenize already returns them. That way a bad string stops tokenizing cleanly instead of throwing. The parser probably still has to accept String tokens as the DRAWTEXT argument, and that needs a look. Tests should cover: '金叉' comes out as text with no quotes, the empty string '' works, a string cut off by a newline or by end of input reports the error at the opening quote, and an invalid byte inside the quotes reports the UTF-8 error.